The mod list on the launcher's main window is display-only. The Add and Remove buttons, and the matching Add, Remove and Save MODs menu entries, do nothing. A player can't add a mod name, remove the selected one, or save the list from the window, so the list can only be changed by editing the file by hand. These controls should work. Adding opens the add-mod form, and the main window stays visible but takes no input until that form closes. Removing asks for confirmation first, and saving reports success or failure. The main window should also offer only minimize and close in its title bar, since its size is fixed.

Right now `MainWindow` builds the form and the menus, but only the executable path is wired up. Both `saveButton_` and the `mnuSaveExe` action call `SaveExecutablePath`. The add and remove buttons in `BuildForm` have no connections, and neither do the `mnuAdd`, `mnuRemove` and `mnuSaveMODs` actions. `modNames_` is a `QStringListModel` filled at start-up, and nothing writes it back. The mod list module can only read the file today, so it needs writing functions too. The plan is `WriteModList`, which replaces the file as a whole, and `SaveModList`, which writes only when the file already exists. I don't want a plain save to quietly create a list file somewhere unexpected.

I'll add three slots: `SaveList`, `RemoveSelectedMod` and `OpenAddModWindow`. There will now be four menu actions, so the repeated `findChild` plus `connect` calls become a small local lambda that takes an action name and a member pointer. The buttons are connected inside `BuildForm`, where `addButton` and `removeButton` are local variables. A fresh saved-text constant and a few message constants go into the messages header. `TwoSentences` builds the confirmation text and the removal-done text.

For removal, the confirmation comes first, then the selection check. If nothing is selected, the player gets a notice rather than an error. `SelectedModRow` reads `list1_`'s selection model and returns -1 when the selection is empty. After `removeRows`, the list is saved straight away through `SaveModList`. A failure shows the error box; success tells the player that the item was removed and the list saved. If the file is missing, `SaveModList` fails without creating anything. The row is already gone from the model at that point, so the error box is the player's only sign that the file was not updated.

The add form gets the model, the data folder and the dialogs, so it can append the name and write the file itself. Its constructor changes from the default one, and the layout test has to build it with a `QStringListModel`, an empty folder and the scripted dialogs. The form is created without a parent. Because of that, `MainWindow` keeps it in a `QPointer` and deletes it in a new destructor, so it can't outlive the model it edits. `QPointer` becomes null if the form is already gone, so the delete stays harmless in that case. While the form is open, `SetAvailable(false)` disables the main window, which stays visible and greyed out. The form's `finished` signal turns it back on. I call `activateWindow` on the form so the player can type immediately.

`SetFixedSize` on the layout already stops resizing, but the title bar still offers maximize. I'll set explicit window flags: title, system menu, minimize, close and the Windows fixed-size hint, with no maximize button.

Tests should cover several cases. Declining the confirmation leaves the model unchanged and writes nothing. Confirming with no selection gives a notice. Confirming with a selection removes that row and rewrites the file. Saving when the list file is missing produces the error message and creates no file. Opening the add form disables the main window, and finishing the form re-enables it. The layout test must still construct all three windows.